When a save is refused because another station changed a record, the follow-up text ("your data stays in the window, press Aceptar again…") exists only among the order-authorization messages. Other windows that keep the clerk's input after such a refusal need the same offer. It should be one shared, generically worded message that no longer speaks of "el pedido".

Right now the authorization save appends `MensajeAutorizacion::Ofrezco` after a `RegistroModificado` refusal, and only when the row still exists and is an edit or is not yet authorized. The test that checks a concurrent change during authorization builds its expected text from that same constant. The offer is not specific to authorization: it belongs with `Compruebo`, `RegistroModificado` and `RefusoEliminado`, so that order editing can reuse it. I am moving it next to them as one shared string, reworded to "lo que está guardado ahora" and "dejarlo como está", and removing it from `MensajeAutorizacion`. Keeping a copy in both places would let the wordings drift apart.

So this test has to take its expected suffix from the shared constant. The condition stays as it is: only the refusal when the order was authorized elsewhere, refusal plus CR plus offer otherwise. While I'm in the test I'm also writing `pesoInicial` as `16900.0 : 0.0`. The field is probably floating-point, and a non-constant int expression in a designated initializer would be a narrowing conversion. The test should still check that nothing is written, `PedidoFueAutorizado` stays false and the window stays visible.